The worker-start code keeps the extra reference to its own module as a bare HMODULE, so the failure path has to remember to free it by hand. Here and elsewhere, Win32 resources kept as raw handles and freed by hand can leak when some exit path is missed. The start record should own that module reference itself, so that it is given back whenever the worker never takes it over.

Right now WorkerStart holds a raw HMODULE taken from ReferenceOwnModule. StartWorker frees it with FreeLibrary only in the branch where CreateThread fails. WorkerMain reads it and, probably, gives it back at the end in a call that also ends the thread. That manual free on failure is easy to get wrong. UniqueModule already exists in the handle owners, so I make the field a UniqueModule. If the thread never starts, destroying the start record frees the reference, and the else branch goes away. If the thread does start, the worker has to take the handle out with Release before anything else. It cannot let the owner close it, because that reference has to be given back by the call that also ends the thread. Freeing it earlier could unload the code the thread is still running, so a comment belongs there. A null result from ReferenceOwnModule still works, because the owner treats null as none.

The traits header is changing anyway, and the module and registry traits fold into one zero-is-none template. A test should cover both outcomes: a failed start leaves the module's reference count back where it was, and a successful one gives the reference back only when the thread ends.